When a peer sends a message that no party's mailbox takes, or one more message than a mailbox can hold, the router only logs it and drops it, and the game carries on. In a duel this can hang both machines. If a relay turns a move into some other message, the machine waiting for that move waits forever, and so does the mover, which is waiting on the first machine. The wanted behaviour is that a message this machine cannot follow ends the link. Both sides then see a lost link and the game ends cleanly instead of stalling.

Today the router's File step puts each message the link delivers into every mailbox whose keyword set holds its keyword. A message that no mailbox wants is logged and dropped. A message past kMailboxLimit (4096) for one mailbox is logged and dropped the same way. Pump keeps filing after that, so a dropped move leaves the waiting party polling an empty mailbox with no end. A message that lands under another party's keyword, such as "canStart" or "playerinfo", leaves the waiting party's reader untouched, and the mover's reader is untouched too.

I want both cases to give the link up through a single GiveUp(why, keyword) helper. It logs the cause, drops the link and sets a dropped_ flag, so Pump files nothing more. I am not keeping per-mailbox dropping, because silent loss is exactly what causes the hang. Giving the link up lets the existing lost-link handling on both sides end the game, since the peer sees the disconnect too. Mailbox also needs Drop, now that PeerChannel seems to have one; the test's EndOfPair overrides it. Mailbox::Drop should probably just forward to the router's Drop.

The case where a message is misfiled into a valid but wrong mailbox is harder, because the router cannot tell it apart from a legitimate early message. So I add HeldBeyond(readers). It reports the first message waiting in some other mailbox under a keyword none of the readers take. A copy of "abort" that the readers also take does not count. Mailbox::HeldElsewhere wraps it for one reader. The party that waits for the peer, probably the board commander, then has to check this and drop when it finds something; that caller still needs a look. The test should swap the first move for several kinds of message: another party's keyword, a summary, a bare unknown keyword, and garbage. Both machines should then end with the link lost within a bounded number of frames.